Start-up of the main window is slower than it needs to be. Before the first paint, it builds the 27C160 dialog even though many runs never open it. It also gives each of the 24 slot gauges its own style sheet, and it loads the window icon, which pulls in the image plugins. The window should come up sooner. The gauges must look exactly as they do now, a flat blue bar over white, and the dialog's bank paths must keep working.

Right now the TForm1 constructor creates the TVastbankForm before FormCreate runs. BuildSlotRow makes every gauge a QProgressBar with its own stylesheet, so Qt has to resolve a separate style for each of the 24 bars. I'll build the dialog lazily inside VastbankForm() and route BankText and SetBankText through it, which keeps the pointer null until the dialog is first used. A side effect is that BankText can no longer be const, because reading a bank may now create the dialog. That means the SlotView interface, the header, and both test fakes all lose the const. Sharing one stylesheet on the parent panel would be a lighter fix, but every gauge would still go through style-sheet polishing. The lighter route is a QProgressBar subclass that paints itself: fill white, then a blue rectangle out to the filled width.

The paint code needs care at the edges. If the range span is zero or negative, or the value is at the minimum, only white should be drawn. The filled width has to round down to whole pixels, and the multiply should be done in 64 bits so it cannot overflow. Setting WA_OpaquePaintEvent is fine because the whole rect is always filled. The test should compare the grabbed gauge pixel for pixel against a reference bar using the old stylesheet, at every value from 0 to 100, at widths 498 and 97. In the same start-up pass, the window icon moves to a zero-delay timer that fires after the window is shown.